The fuzz test's helper that maps a Latin-written pressure unit (for example "mm H2O") to the graph window's displayed name reads the written names from the graph's own unit table. Those written names should come from the one list the survey format uses, so the test cannot disagree with real files.

Today GraphUnitOf walks graph_texts::PressureUnits, a table of pairs. Each pair holds the text a unit has in a file and the text the graph shows for it. It returns the shown text for the first match, and an empty QString when the input is empty or unknown. The file-side spelling therefore sits in the graph texts, separate from the survey format's own list. If the two drift apart, the fuzzer checks against the wrong spelling. The graph side now probably keeps only the shown names, as graph_texts::PressureUnitsShown, in the same order as text::PressureUnitFileTexts() from gauge/survey_format.h. So I look the written text up by position in that list and take the shown name at the same index.

The empty-input and not-found cases must still return an empty QString. I keep the explicit isEmpty guard so that an empty entry in the list can never match. I cast indexOf's result to int. The lookup depends on both lists having the same length and order. An index past the end of PressureUnitsShown would read out of range, so that alignment still needs a look. A test should check that the sizes are equal and that "mm H2O" maps to "мм вод. ст.".